The types the asset baker uses for parsed manifest entries are called "specs": one for a datafile line and one for an object inside it. Code and tests then name their variables `spec` everywhere, so it is hard to tell a parsed manifest entry apart from a test or a specification. Neither the type names nor the variable names say that these values come from the manifest file. Rename both types and their variables so each one plainly says it is a manifest datafile or a manifest object. Nothing the baker produces should change.

Today `parseManifest` fills a `Manifest` whose `datafiles` hold `DatafileSpec` values, and each of those has `objects` of type `ObjectSpec`. The font baker test reads the manifest once into a function-local static through `gameFontSpec()`. It takes `manifest.find("font.dat")->objects.at(0)` and hands out the first object. Three tests then read from it: two read `source`, `pixelSize` and `ranges`, and the third reads only `ranges`. Every caller calls its local `spec`. The picture and font builders, the SVG frame tests and the baked datafile tests use the same word.

The trouble is the name, not the behaviour. "Spec" does not say where the value comes from. In test files it also reads as though it means the test itself. An `ObjectSpec` is just one parsed line of the manifest, so I want the type to say that. I will use `ManifestObject` for objects and `ManifestDatafile` for datafiles, and rename the enum scope too, for example `ManifestObject::Rle`, `ManifestObject::File` and `ManifestObject::Font`.

I could keep the old names as aliases beside the new ones. That would leave two names for one thing, and this is the muddle I want to clear up, so I will rename everywhere instead. For variables I will use `entry` for a single manifest object and `datafile` for a datafile. A loop over a datafile's objects already reads naturally as `for (const ManifestObject& entry : entries)`. In this test the helper becomes `gameFontObject()`, and its static pointer becomes `entry`. The lazy-init logic stays as it is: a null check, then parse, then take the first object of `font.dat`. The parse error string is still ignored here, as it is now.

This has to be a pure rename. The things to watch for are accidental changes in behaviour. The static `Manifest` must still outlive the pointer into its `objects` vector, and nothing else may append to that vector. The font tests must still compare `font.ranges[r].first` and the glyph counts against `last - first + 1` in the same way. The datafile test must still step `index` by 2 for fonts, 1 for nested files and `count` for everything else.

A plain search-and-replace of `spec` would also reach comments and strings where the word means something else. I need to read each hit, not change them blindly. The other users that need the rename are `buildPicture`, `buildFont`, `renderFrame`, `infoEntry`, `frameName`, `expectLayout`, the `entryTypes` helper and the SVG frame tests with their `barSpec()` helper. The header that declares the structs and `Manifest::find` changes too, since `find` now returns a `const ManifestDatafile*`. I will probably still need to look for other tools or scripts that spell the old type names.

No new test is needed, because the behaviour does not change. The existing tests pin down what matters: the font ranges and line height match the manifest, the baked game font loads as a colour font with matching range bounds, every baked file's layout matches its manifest objects and ends in an `info` entry, and the SVG frame parameters still render the expected widths and offsets. If they all compile and pass against the renamed types, the rename is complete.